When the medium writer produces a medium, nothing records what each cabinet actually contains beyond the plain cabinet list. A tester checking an install can't tell whether a file's bytes came through intact. The writer should optionally write a manifest to a path the caller names. It should give, for every cabinet in cabinet-list order, each file's name, size and MD5 digest. It should also honour per-cabinet compression, and it should handle files whose content is generated rather than given.

Today Write stages every file, packs each cabinet with gcab, and always passes -z, so every cabinet is compressed whatever the MediumCabinet says. WriteCabinetList then writes the cabinet list from the staged files' names and sizes. The only thing that survives staging is the name and size in StagedFile. To produce a manifest I need a digest per file. The honest place to take it is the staged file on disk, so I compute it in Stage with Md5File right after measuring the size, and I store it in StagedFile as md5. Stage also has to produce generated content through GeneratedContent when file.isGenerated is set. Otherwise the digest would describe an empty or wrong payload.

The manifest is the cabinet list with digests added. A second writer would likely duplicate the ordering logic, so I fold both into one WriteList with a manifest flag. Write gains an optional manifest path that defaults to empty, so existing callers are unaffected. It writes the manifest after the cabinet list and reports its path. Pack now takes the MediumCabinet as well as the target, so it can drop -z for uncompressed cabinets. If hashing fails, the md5 comes out empty rather than aborting. A test should check that manifest entries match the cabinet list order, that the sizes and digests match the staged bytes, and that generated files are hashed too. It should also check that no manifest is written when the path is empty.